The benchmark source that measures office loaders against hostile-size files does not match the project's formatting rules. Its includes are out of order, and one printf call wraps at the wrong point. The file should follow the shared style so that a formatter check passes and later edits do not carry whitespace noise. Behaviour must not change.

The file drives a measurement in a forked child, reads the peak RSS from the child's rusage, and prints the time, the memory in MB and the exit status. None of that logic needs to change. The only problem is layout. The project include "office/word/wordloader.h" sits before "office/excel/workbookloader.h", which breaks alphabetical order. The POSIX headers sys/resource.h, sys/wait.h and unistd.h are mixed in among the standard C++ headers rather than grouped ahead of them. The printf in Measure breaks after `seconds`, where the configured column limit allows more on that line. Other sources are getting the same treatment, so running the formatter beats hand-editing: it gives the same result everywhere.

I'll reorder the includes and rewrap the printf so the ru_maxrss conversion stays on the first line and only `how.c_str()` moves to the continuation line. The format string and argument order stay the same, so the output is identical. No test needs to pin anything down. It is enough that the benchmark still compiles and that the formatter leaves the file untouched on a second run.